Every run of the program, including a batch run with --run that never opens a window, carries the whole workbench window code, because the command-line switches are declared inside that window code. The window should be loaded only when a window is actually wanted, so batch runs start and end lighter. The command line must still accept the same switches with the same help text.

Right now this file declares the lists of switch names (kRegister, kUnregister, kEmbedding, kAutomation, kService) and addStartupOptions, which writes their help text into the QCommandLineParser. The program's main uses this to build its parser before it decides between the batch runner and the window. It then reads the parsed switches through startupOptions. Since main needs addStartupOptions, it links against the window's start-up code, and a batch run maps all of it. I want the window moved into a library that main loads with dlopen only in runWindow. To do that, main must be able to declare the switches without touching this file. So the switch names and addStartupOptions move to a small header of their own. main includes that header instead of startup.h, and startup.h includes it too.

startupOptions stays here because only the window needs it. It still reads the same switch names, so it must keep seeing them through startup.h, probably without any change to its body. I prefer moving the declarations over copying them into main, because two copies of the names would drift apart. A test should check that --help still lists register/regserver, unregister/unregserver, embedding, automation and gapplication-service with their text. It should check that these switches still reach startupOptions once the window library is loaded, and that a --run invocation never loads the window library.